In our dialogs, an editable drop-down list lets the user type text that matches none of its entries, and OK still accepts the dialog. The typed text is then lost or misread without any warning. When OK is pressed and such a list holds text that is not on it, the dialog should stay open. It should put the focus back in that field with its text selected, and explain in Polish that the text is not on the list, naming the field where possible. The user then either picks an entry or clears the field. Clearing the field must still be accepted.

Separately, our date fields are no longer Qt date-time edits. The rule that decides which fields count as one-line fields must keep leaving date fields out.

`RefuseField` focuses the refused control, selects its text when it is a `QLineEdit`, and for a `DateTimePicker` restarts typing from the first part. For an editable combo box the `QLineEdit` cast fails, so the text is not selected and the user has to clear it by hand. I add a branch that selects all of `combo->lineEdit()` when the box has one. `IsOneLineField` treats any `QAbstractSpinBox` as a one-line field except a `QDateTimeEdit`. The date fields are now built on `DateTimeField`, so that exclusion names `DateTimeField` instead, and this file no longer needs the `QDateTimeEdit` include.

For the check on OK, I copy the shape of `CheckDatePickers`. It walks the direct children, refuses the first bad field, and returns false. The new pass, `CheckTypedChoices`, looks at direct-child `ComboBox`es. It skips a box that is not editable, has no valid `controlId`, or is not what `Item(id)` returns for its id. The decision itself comes from `ComboBox::TakeShownEntry`. That method probably settles the shown text onto a matching entry and reports whether it found one. The matching belongs in the combo box, because `EntryShown` already compares trimmed text without regard to case, keeps the current entry when two entries share a text, and returns -1 for blank text unless the chosen entry is itself blank. I still need to confirm that `TakeShownEntry` counts a blank field as acceptable, since the message tells the user they may clear it.

The message reads better with the field's name. A dialog registers a name through `SetChoiceName` into a `choiceNames_` map. With a name the text reads "W polu „…” wpisano", and without one it falls back to "Wpisano". The header needs both declarations and the map. The OK handling needs to call this pass next to `CheckDatePickers`, and I need to check where that call sits. Tests should cover these cases:
- Typed text that is not on the list blocks OK, leaves the focus in that box, and leaves its text fully selected.
- Text that differs from an entry only in case or surrounding spaces is accepted.
- An empty field is accepted.
- The message comes out both with and without a registered name.